The user-record readers report a failed read through a separate status out-parameter that each caller must declare and remember to check. The result and its failure travel apart. The wording "Não foi possível … %2" is also rebuilt by hand in the session login message, the user-permission screen and the first-access check. I want each read to hand back its value together with its status, and one shared wording for these failure messages, so the screens cannot drift apart or skip the check.

Today `Sessao::login` passes `&m_falha` into `usuariosComSenha`, then tests `m_falha.ok()` before touching the returned list. `Sessao::mensagem` builds "Não foi possível ler os usuários (%1). %2" itself with `platform::failureMessage`. The permission screen and `garantePrimeiroAdministrador` repeat the same pattern, each with a local `DataStatus`. The readers are moving to returning `platform::ReadResult<T>`, and the records header is being split (`usuarios.h` replaces `shell_records.h`). So login changes to take the result, copy `status()` into `m_falha` so that `mensagem` can still explain a failure, and read through `->` after `ok()`. I bind `usuarios->first()` once as `usuario` instead of calling `first()` twice. The empty and ambiguous checks keep their order: failure first, then no match, then more than one match. First-only access never runs on an empty list.

For the text I use the shared `mensagemDeFalha` helper from `data_messages.h` and pass only the action phrase, "ler os usuários (%1)". The prefix and punctuation then live in one place. I don't keep a local formatter in each file, because that is exactly the drift being removed. The first-access screen appends its own " O programa será fechado." after the helper's text. Tests should pin that a read failure gives `Falhou` with the status kept for the message, and that an empty list, one match and two matches map to `NaoCadastrada`, `Entrou` and `Ambigua`. The user tests probably also need helpers that unwrap `ReadResult` and fail on an unreadable file.